Every lookup into a confined tree currently builds a fresh key string for the path it is given, with an allocation and a copy, even though most paths are already in key form. A run asks for the key of every path several times, so this work adds up. The planned view already avoids the copy when it can, but that shortcut is private to one file. The tree's containment and key checks should get the same benefit, and their results must not change: a path that is not already in key form still has to be normalised exactly as before.

In this file, `IsPathKey` sits in an anonymous helper region near the top. It makes one pass over the characters and rejects a trailing separator, a doubled separator past `kLeadingSeparators`, and, on Windows, a '/'. `PlannedView::Place` uses it to decide between pointing `key` at the caller's string and filling its own `owned` string through `PathKey`. Because `key` may point into `owned`, Place deletes its copy operations. `ConfinedTree::Contains` and `KeyOf` in the other file always call `PathKey`, so they allocate on every call, probably on a hot path.

I want to lift that borrow-or-own logic into a small class next to `PathKey`, called `PathKeyView`. It takes a `const std::string&`, keeps a `string_view` to the key and an owned string only when needed, and deletes its own copy operations for the same reason Place did. `IsPathKey` then has to be declared in the header and defined out of line beside `PathKey`, rather than stay file-local. Place stores a `PathKeyView` member named `path`, initialised from the constructor argument `of`, and sets `key` from `*path`. Member order matters here: `path` is declared before `key`, so it is constructed first and `key` reads an initialised view. Place loses its explicit deleted copy operations, but it stays non-copyable because its member is. I considered making `Contains` and `KeyOf` take a string_view and call `IsPathKey` inline. A shared type keeps the aliasing rule and the "path outlives it" requirement in one place, so that is the better choice.

In `KeyOf`, `key.substr` now yields a string_view, so the result needs an explicit `Key(...)` conversion. The header needs `<string_view>`. Edge cases include a bare root, where the check is `size > kLeadingSeparators`, UNC leading separators, and forward slashes on Windows. Tests should show that `Contains` and `KeyOf` give the same answers as before, both for key-form paths and for non-normalised ones such as paths with trailing or doubled separators or '/' on Windows.